Quitting while a run is in progress ends the process through normal exit, which runs static destructors and cleanup while the application object is still in the middle of delivering an event. That can crash or hang on the way out. Quitting should stop the process where it stands, after everything the run has written so far reaches its files.

DefaultEndProcess flushes every stdio stream with std::fflush(nullptr) and then calls std::exit(status). std::exit runs atexit handlers and destroys static objects. Since this is called from inside an event handler, the application object and whatever static state hangs off it get torn down while an event is still being delivered, and the stack is never unwound back to the event loop. That is a poor place to run global destructors. Swapping in std::_Exit keeps the explicit flush, so the run's buffered output still reaches disk, but skips atexit handlers and static destruction entirely. Returning to the event loop and quitting there would mean unwinding a run in progress, which quitting must not do.

The catch is that anything relying on atexit or a destructor to finish a file no longer runs. Only stdio is flushed. I should check whether other file writers need an explicit flush before this call. A test, probably through the injectable end-process hook, should confirm that output written before quitting is present in the files and that the exit status is passed through. Separately, I want to make the CreateFont comment name the size the layout was drawn for: a 10-point face with 8 by 16 base units.